Requests made through a run's session never send or keep cookies. A server that sets a cookie on one request gets nothing back on the next one, so albums behind a cookie check, or sites that track a session by cookie, fail. When a run is given cookies, every request should send the cookies that fit it and keep the ones the server sets. A run without cookies should behave as it does now.

Today Session::Impl holds the multi handle, the retry settings and an observer. Attach sets CURLOPT_PRIVATE and adds the easy handle to the multi. Nothing turns on libcurl's cookie engine, so each handle forgets Set-Cookie replies. I want one cookie jar shared by every transfer in the session. A libcurl share handle fits that. The net-level Cookies object probably owns one, and its Handle() returns it as a void pointer, so I cast it to CURLSH*. Session gets ShareCookies(Cookies&), which stores that pointer, and a forward declaration in the header. The session does not own the share, so the comment has to say the cookies must outlive the session's requests. In Attach, when a share is set, I set CURLOPT_SHARE and also CURLOPT_COOKIEFILE with an empty name. The empty name turns the engine on without reading a file. If either setopt fails I return false rather than quietly sending without cookies. With no share set, nothing changes. AlbumRun calls ShareCookies when settings.cookies is present.

A test should have the fake server set a cookie on one path and check, using the request headers it records (HeaderSeen), that a later request sends the Cookie header. A run without cookies should send none.